Reading the board's vendor and product identifiers from the "device" table needs the Qt-based reading operation's header. The simulated reader and the command-line read tool depend on that class only for this. The parsing should sit with the device layer that holds vendrID and lectrID, and behave exactly as it does today.

Today parseBoardIdentifier lives beside the tarvelqe1 operation. It takes a QString, keeps its first 28 Latin-1 characters and reads them with strtoll in base 0, so decimal, 0x-hexadecimal and 0-octal all work. It returns the low 16 bits, and text without a number gives 0 with *ok false. Because it takes a QString, AppDelegate, plugTape and runRead all have to include tarvelqe1.h. I'll move it next to the vendrID/lectrID globals as a plain function taking a const char*, declared in tarvel.h. Each caller does its own toLatin1().constData(); the temporary lives to the end of the call, so this is fine. plugTape and runRead then include tarvel.h instead of tarvelqe1.h. The 28-character cap becomes a copy into a zeroed 29-byte buffer. A null pointer reads as no number. The cstdlib include leaves this file.

Tests should pin the old contract on the new function: decimal, hexadecimal and octal input; a value over 16 bits reduced to its low 16 bits; digits past the 28th character ignored; and empty, non-numeric or null input giving 0 with ok false.